A bulge just below the pile head is misread. Its start comes back while the blow's tail is still on the trace, and its far end comes back clear of it. Today the start is rejected as a wiggle, and the far end is reported on its own as a necking. The user sees a defect of the wrong kind and no extent. I want such a pile to give exactly one bulge, at about the right depth, with its far end later than its start. A bulge start near the blow that is weaker than one standing alone must be, but whose far end is seen, should also count.

Before an echo is taken as a change of section, `Explained` checks how much of the band-passed trace around it the blow's likeness accounts for. It compares `band` against `likeness` over a window of `rises` rises either side of the arrival. For an arrival well down the pile, that window holds only the echo and its neighbourhood. For a bulge start that lands just past the blow, the window still covers part of the blow's tail. That lowers the correlation, so the start falls below `leastExplained` and is treated as a wiggle on a broader wave. With the start gone, the positive far end has no partner and is picked as a necking. A second gap adds to this: a start whose size is under `smallestBulgeNearBlow` is dropped, even when its far end is plainly there.

I don't want to lower `leastExplained` or `smallestBulgeNearBlow` across the board. Those limits are what keep soil-layer swings and the soil's pull out of the defect list. The problem is narrower: the tail pollutes the window. So I'll give `Explained` an optional `from` sample and skip trace before it. It defaults to 0, which keeps every existing caller unchanged. For the near-blow case, `from` is the tail's end, `scan.peak + earlyRises * scan.width`. A small predicate will apply this only to a negative arrival whose far end is seen (`closed`), so the relaxed check can't admit a lone dip.

In `PickDefects` I'll add a pass that admits a faint bulge start as one of the `faint.echoes`. It applies to a negative, not-inside-blow arrival timed between `0.5 * riseUs` and `earlyRises * riseUs`. It must also meet `sigmas`, lie between a new smaller paired threshold and `smallestBulgeNearBlow`, pass `SendsBack` at share 1.0, and still pass the usual `Explained` check. These echoes are then merged and sorted by index with the rest. Whether the later pairing code (pairedFromRises) actually closes such a start with its far end, and drops a faint start left without one, still needs a look. The new option field also has to be declared in `DefectOptions` with a sensible default.

Some edge cases need care. If `from` lies past the whole window, nothing accumulates and `Explained` returns 0, which rejects the arrival. That is the conservative result. The `std::max(from, 0)` guard keeps negative values harmless. When the scan keeps no band or likeness, `Explained` still returns 1, so the gates on amplitude, sigmas and `SendsBack` carry the decision.

For tests, I'll draw two piles with a bulge near 1.9 m and 1.7 m. One has light soil. The other has soil layers, a speed gradient, drift and a double hit. For each I'll assert that the toe is found, exactly one defect is reported, it is a `kBulge` within 0.3 m of the drawn depth, and its `endUs` exceeds its `timeUs`. In the `PickDefects` unit test I'll add a scan with `At(400, -0.2)` and `At(1200, 0.15)`. It should give a single bulge ending at 1200, next to the existing closed-necking case.